When compression is on and the logs option (ckLogs) is checked, the backup archive still holds only the backup file, whether it is a cabinet or a zip. The server's files should go into the same archive, so one archive carries everything needed to diagnose or restore.

Right now, when ckComp is set, RunBackup builds the archive name and calls either PackCabArchive or PackZipArchive with just the archive name and BackupPath, plus the indicator for the cabinet. The ckLogs setting never reaches the packing code, so the server directory and counters are left out. I want to pass a single optional bundle, ServerDir, CountersPath and BackupPath, as a pointer that is null when ckLogs is off. A separate boolean plus three loose paths would mean threading more arguments through both packers. The zip path now also needs ui_.messages so the server-file step can report problems. A zip failure still sets lastRunZipFailed_ as before.

On the cabinet side, the registry exports are read only when the cabinet is written. So they have to be deleted after Close, and also when an exception escapes, which a scoped guard handles. Tests should check that nothing extra is packed with ckLogs off, that the server files are included with it on for both formats, and that the exports are removed even when the cabinet throws.